The record dialogs in the manager look unfinished. The Help button is disabled. Controls cannot be grouped under a title. There is nowhere to put a short hint under a field, such as the file name's syntax. Only a button can sit beside a field. The dialogs should open their own section of the help, support titled groups and notes, and allow any widget beside a field, so that they match the original tool.

Today TRecordDialog builds one QFormLayout. Its constructor disables the Help button because there is no help file on this platform. AddButton is the only way to put something next to a control: it takes the control out of the form, puts it in an HBox with a fixed-width button, and seats that box back in the row. I am generalising this into AddBeside. It reuses an existing HBox when the control's parent widget already has one, so a second extra widget does not nest a new box. AddButton then becomes a thin caller of AddBeside. For help, I add a HelpSection string that defaults to "dialogs". The Help click calls gui::OpenHelp with ManagerHelpTopic(HelpSection), so each dialog can point at its own section.

BeginGroup makes the controls added after it go into a titled group, which will need a QGroupBox in the implementation. AddNote places a label under the last control, so the header needs a forward declaration of QLabel. Tests should check several things. A second AddBeside on the same control keeps a single row. Controls added after BeginGroup land inside the group. The note follows the last control. HelpSection picks the topic that opens.